Today the window settings are written only once, after the event loop ends on a normal close. A shutdown, a logout or Ctrl+C loses every change made in the session, and a failed write only prints a message. Settings should survive however the program ends. A shutdown signal should end the program through its event loop instead of killing it.

Right now main builds a const WindowSettings and passes settings.load() to window.applyState. After application.exec() returns it calls settings.save(window.state()) once, and if that fails it prints a line to stderr. When the process gets SIGTERM or SIGINT, or the session ends, exec() never returns normally, so that one save is skipped. Whatever the user changed is lost. Attaching a save to the window's close event would not help either, because a signal does not close the window. I want two things. First, a small QuitSignals object that turns termination signals into a Qt signal, connected to QCoreApplication::quit so exec() unwinds. It has to be created early, before the single-instance guard and the window exist, so a signal during start-up also takes the orderly path. Second, a SettingsKeeper that owns the WindowSettings and is given the window. It restores state, writes as things change, and has saveNow() for a last write. I also connect saveNow to the quit signal, so the write happens while the window is still fully alive, and I call it once more after exec().

Writing on every change makes the file format more exposed. WindowSettings therefore gains a read() that reports the file's condition and a keepAside() that copies a damaged file away before overwriting it. Things that are not regular files, such as pipes and directories, must never be opened and must be moved aside. Tests should pin down several things. A malformed line costs only itself. A damaged file is copied byte for byte, and a second copy in the same second gets a distinct name. A FIFO or a directory in the settings path is moved aside and does not block. The keeper should also be checked to save on the quit signal; I still need to look at where the failure message now goes.